Summing the size of ticked files walks every record below each fully checked folder while the tree's rows are being read on the GUI thread. With large partitions this freezes the interface. The expensive record walks should run on the worker thread instead, so the GUI stays responsive.

Right now CalculFileSize's per-filesystem partition routines (FAT32, exFAT, Ext3/Ext4, NTFS) go through the QStandardItem rows. When a folder row is Qt::Checked, they immediately call the subtree walk, such as sumFat32Subtree, sumExt4Subtree or sumNtfsByIndex. Reading the model has to happen on the GUI thread, so these record walks run there too. The model access and the walks are mixed together, and the walks don't need the model at all. They only need the record index and the path length. I'll route every such call through a recordWalk helper that takes a std::function. When m_deferRecords is false, it runs the walk at once, so the current behaviour stays the same. When it is true, it appends the walk to m_deferred so the worker can replay it later. A walkRows template is meant to set the flag around the GUI-thread row reading. Its body, and the place that drains the list, still need writing in the implementation file.

The lambdas capture k, l, c and childPath by value, which is needed because they outlive the loop. No captured value may point into the model. Totals().dirNum is still incremented right away, so the counts stay correct whatever the order. The NTFS lost-folder stack walk in sumNtfsSubtree needs the same treatment. m_deferred must be cleared after each run, and the flag reset even on early return. A test should confirm that totals with deferral match totals from running immediately, and that m_deferred is empty after a calculation.